An HTTP request that waits on a server which never answers holds up shutdown. Stopping the worker threads has to wait until the transfer times out on its own, because nothing lets a running transfer notice that the program is ending. Such a transfer should give up promptly when the threads are stopped and report a clear "cancelled" error through its completion. An asynchronous request whose worker thread cannot be started should also fail through its completion on the loop, and log it, rather than vanish silently. The HTTP library should be set up on the calling thread, not on a worker.

Today `HttpClient::send` calls `curl_easy_perform`, which blocks until the transfer finishes, fails or reaches its timeout. `sendAsync` hands `send` to `Thread::detachNewThread` and ignores what that returns. The library is set up lazily by `initCurl` from inside `send`, so the first asynchronous request sets it up on a worker thread. `curl_global_init` is not meant to run concurrently with other threads, so this is the wrong place for it. The handlers for alerts, news and banners also start detached workers that send, and they never learn whether their worker started.

The shutdown stall comes from the blocking call. `Thread::stopRequested()` exists, but a thread sitting inside `curl_easy_perform` never looks at it. One option is a progress callback that returns non-zero. I would rather not rely on it: it is probably not called while a synchronous name lookup is blocking, and I want to cover every stage. So I am writing a local `perform(CURL*)` that puts the easy handle on a private multi handle. It alternates `curl_multi_perform` with `curl_multi_poll` using a short timeout, and checks `stopRequested` between turns. Every option already set on the easy handle still applies, including its own timeout and size limit.

Mapping the result needs care. If the loop ends while the transfer is still running, I treat it as given up and use `CURLE_ABORTED_BY_CALLBACK` as the marker. If the multi calls themselves fail, I report out of memory. Any `CURLMSG_DONE` message read afterwards overrides both, so a transfer that completed just as the stop came in keeps its real outcome. In `send`, the overflow check still comes first. The given-up case gets a named cancelled error and a log line, and everything else keeps `curl_easy_strerror`.

For `sendAsync`, `detachNewThread` has to report whether it started, and the completion must survive a failed start. I keep the completion in a shared pointer that the worker lambda captures. If the start fails, the original is still there to call with a no-thread error, and that failure is logged as an error. Both paths go through the same helper, which posts to the target loop, so a failed start never runs the completion inline inside `sendAsync`. Callers can count on completions arriving on the loop. The one-time library setup becomes a public `HttpClient::initialize()`. `sendAsync` calls it on the calling thread before spawning, and `send` still calls it so a direct call keeps working.

The other spawners need the same treatment. `AlertHandler`, both paths in `BannerHandler`, and `NewsHandler` should build the work lambda, call `HttpClient::initialize()` on the main thread, then check the result of `detachNewThread` and log when nothing starts. `NewsHandler::startDownload` should return that result, so `creationInProgress_` only becomes true when a download is actually running. Otherwise a failed start would leave the busy alert showing forever. Any other caller of `detachNewThread` probably still needs a look to see whether it should react to the return value.

Two tests should pin this down. In the first, a loopback server hangs on a path, an async request is sent and the server receives it, and then `stopDetachedThreads` is called with a budget far inside the request's own timeout. The completion must then run on the loop, unanswered, with the cancelled error, which proves the transfer gave up rather than timed out. In the second, thread creation is forced to fail. The completion must not run before the loop turns, then must arrive with the no-thread error, with the error logged and no request reaching the server.